The recent-files unit test covers too much. Besides newest-first ordering and duplicate handling, it walks one list through many steps just to show the eight-entry limit, and a separate test checks how a recent file's menu caption is numbered and escaped. The limit is already pinned in the file-opening tests, so the same behaviour is asserted twice. That makes the suite longer to read and gives two places to update whenever the rule changes. Each rule should be asserted in one place. This test should keep only ordering and duplicates, and say where the limit is covered.

Today KeepsTheNewestEightOnceEach drives one RecentFiles list through a table of add and remove steps. After each step it checks paths(), saves to a MemorySettingsStore, and checks that RecentFiles::load returns the same list. The first steps cover what only this test covers: an add goes to the front, a remove takes a path out, and removing an absent path such as "/gone" changes nothing. The long tail adds "/3" through "/9" to show the eighth entry falling off, then removes "/9". That tail only repeats the limit check in tst_fileopening. CaptionNumbersTheNameAndKeepsItsAmpersands checks recentFileCaption: a number prefixed with an ampersand, the file name without its folder, and doubled ampersands in the name. I think that is also asserted where the captions are used, but I still need to confirm it before I delete the test.

I will cut the step table after the "/gone" step, so the test keeps add, re-add ordering, remove, and no-op remove, plus the save-and-load round trip after every step. I will rename it KeepNewestFirstOnceEach, because it no longer shows the limit. Its comment will point to tst_fileopening for the at-most-8 rule, so the coverage is not lost. I will not shrink the cap walk to a shorter run, because any cap check here would still duplicate the other one. The change in the test code also removes the only recentFileCaption test, so I need to check that it is covered elsewhere.

Other test files get the same treatment: cases that overlap other coverage go, such as the one-ring against polar comparison, the Held-Karp optimum check, and a few duplicate reader and import rows. No production code changes. The tests that remain must still check that the order survives a save and load after every step.